The Open Camera dialog hangs with no feedback while ports are opened, probed and identified, which can take seconds per port. The dialog should show which port it is working on. Identification messages must still reach the user when the connect work runs off the dialog's own thread, through a relay instead of the document's user interface.

Today the identification path in PortConnector::IdentifySlot sends its messages through a `show` lambda that always goes to doc_.UserInterface(). The model's wait cursor and Selection Mode dialog use that same document interface. If the dialog moves the slow connect onto a worker thread, those calls would hit the document's UI from the wrong thread. So I am giving PortConnector an optional IUserInterface pointer, null by default. A UserInterface() accessor returns that pointer when it is set and falls back to the document's otherwise. The lambda then calls whatever the accessor returns and still does nothing when it is null. Keeping the override on the connector, rather than a second copy in OpenCameraModel, gives the model one place to ask through connector_.UserInterface().

The model also gets a Probing(slot) listener hook. It fires just before each port is opened in ScanPorts, ConnectOnePort and OpenSelectedPort, and the dialog can show the "Probing %s..." text from it. Tests should check the fallback when no relay is set and that messages go to the relay when one is. They should also check that Probing fires once per port actually opened, and not for skipped slots.